Nothing outside the database-creation code can read the schema script that a new database is built from. Tests and other code that need the full set of tables and columns the program reads have no supported way to get it. They should be able to get that script, or an error message when the resource is missing.

Right now FillNewDatabase reads ":/db/schema.sql" through ReadResource inside the anonymous namespace. It joins that text with the reference script and runs both with RunSqlScript. The schema text is only reachable from inside that function. Other code, probably tests that build tables or check columns the program reads, would otherwise have to hard-code the resource path or copy the script. That duplicates knowledge of where the schema lives.

I'll add a public NewDatabaseSchema(QString* error) outside the anonymous namespace that returns ReadResource on that path, and have FillNewDatabase call it. One place then names the resource. I won't expose ReadResource generally. The reference rows stay private because only creation needs them. The header declaration should say the result is empty, with a message, when the resource is missing, which matches how ReadResource reports errors. FillNewDatabase keeps its empty-string check, so its behaviour is unchanged. A test could check that the returned schema is non-empty and creates the expected tables.